Decompressing back-references in the inflate inner loop is slower than it should be. Matches whose distance is shorter than a word take branchy paths: a byte-at-a-time loop for short ones, or a pattern buffer rebuilt byte by byte with a phase tracked per store. Long-distance copies test the length after every 16 bytes, even though most matches are only a few bytes long. Match copying should be cheaper and more predictable for all distances. Output must stay byte-for-byte identical on any machine, and the output room each step needs must still be stated exactly.

Today `copyMatch` splits on distance. At 16 or more it copies 16-byte chunks in a do-while. From 8 to 15 it copies 8-byte words, and each load reads only bytes that are already written. Distance 1 gets a splatted byte. Anything else under 8 falls to a byte loop when the length is under 16. Otherwise it fills a `PATTERN_SIZE` buffer with a modulo counter and stores words from it, advancing `phase` by `PATTERN_WORD % distance` with a wrap check each time. `COPY_OVERRUN` is `COPY_CHUNK - 1`, and `STEP_ROOM` adds it to `MAX_MATCH_LENGTH`.

The cost is in the short periods and in the common short match. The pattern path does a byte-wise setup loop before it stores anything, and it branches on the phase. The short-length byte loop branches once per byte. For long distances, the loop condition is taken after every chunk. Most matches fit in one or two chunks, so that branch is poorly predicted exactly where it matters.

For distances of at least 32, I will copy one 32-byte piece unconditionally. It is loaded whole before it is stored, which is legal because all 32 source bytes lie before `to`. Any remainder then goes through 16-byte chunks. Most matches finish inside that first piece with no length-dependent branch. Distances 16 to 31 keep the chunk loop, and 8 to 15 keep the word loop, both through one templated `copyBytes<SIZE>`.

Under 8, I will build the pattern in a register instead of a buffer. I load a word at `from`, mask it to `distance` bytes (the bytes above it come from not-yet-written output and are discarded), and double it by shifts until it fills 64 bits. I then store it every `WORD - WORD % distance` bytes. That step is a whole number of periods, so every store starts at phase zero and needs no phase tracking. This also takes in distance 1, so its special case goes away. I prefer this over keeping a small pattern table indexed by phase: it has no load in the loop, and it keeps the byte-by-byte fallback off the hot path. The shift never reaches 64 bits, because it starts at `8 * distance` with `distance` at most 7 and the loop stops once the shift reaches 64, which also keeps the mask shift in range.

Byte order matters here. `storeWord` writes the low byte first explicitly, so `loadWord` has to put `from[0]` in the low byte. I still need to check that helper and fix it if it depends on host order. The overrun also grows: a 32-byte piece for a match as short as `MIN_MATCH_LENGTH` can write 29 bytes past the end. So `COPY_OVERRUN` becomes the larger of that and `CHUNK - 1`, and `STEP_ROOM` grows with it. Everything that sizes output slack or checks remaining room from these constants probably needs a look, because a buffer that was exactly big enough before could now be overrun. The constexpr `std::max` also needs `<algorithm>` included.

A test should compare `copyMatch` against a plain byte-by-byte reference for every distance from 1 to past 32. That range should include the boundaries at 7, 8, 15, 16, 31 and 32, and every length from 3 to 258. The bytes past `stop` should be filled with junk beforehand, to show the masked load ignores them. The test should also decode a stream whose matches end right against the output limit with only `STEP_ROOM` slack. Running the suite on a big-endian target, if one is available, would pin down the byte-order assumption.